The file helper interface still offers a call to remove an empty folder and a call that renames one path over another, replacing what is there. These should go, so that the interface offers only what is needed and a replacing rename cannot be picked by mistake.

Today `RemoveEmptyDirectory` is a thin wrapper over `rmdir`, and `RenameReplacing` is a thin wrapper over `rename`. The only use of `RenameReplacing` I need to keep is inside `RenameWithoutReplacing`. That function tries `renameat2` with `RENAME_NOREPLACE` first. Only when that fails with `EINVAL` or `ENOSYS` does it fall back to checking `PathExists(to)` and then renaming. I still need to search the project for any other callers of either helper. Any I find have to move to the non-replacing rename or be rethought, not kept as they are.

I could keep `RenameReplacing` as a file-local helper. But with a single call site, calling `::rename` directly in the fallback is clearer and leaves nothing to reach for later. The fallback must behave exactly as before: the same errno check and the same check-then-rename order, with its known race left described in the comment. Tests should confirm that `RenameWithoutReplacing` refuses when something is already at the target and succeeds when nothing is. Any tests of the removed helpers must be deleted.